Opening chat with the console key today sets the chat menu state, but nothing real sits behind it. The chat screen in the renderer has empty seams for the scroll offset, the text field and the selection. Keys still go to the ordinary menu handler, so there is no way to type or scroll. Chat should be a working screen that owns its own key handling and drawing, so players can read the message log and type a line.

At present the renderer holds a chat_screen_draw that draws a darkened backdrop and opens a 53-unit menu frame. It prints 50 log lines, reading the message ring backwards with a wrapped index that never goes negative. On line 49 it puts "^" marks when the offset is above zero, and it ends with an optional text widget. Offset, text and selection come from three function pointers (chat_view_offset, chat_view_text, chat_view_selected) that nothing sets yet. Meanwhile route_event still passes every pressed key to menu_key, even in MENU_CHAT. I could fill those pointers from a new chat module, but then the state would stay split across two places by callbacks. I would rather have the chat module own its state and its drawing, and remove the seams and the draw function from the renderer and its header.

route_event needs to call chat_key while MENU_CHAT is active and chat_open on the console key, in place of setting the menu state and selected item by hand. draw_frame calls chat_draw(width, height) after menu_draw. The renderer test for the ring wrap goes away with the function. The same check belongs in the chat module's tests: scrolled back past the ring's start, the index must stay non-negative and the scroll-back marks must still appear on the bottom line.